In the IMDb details form, pressing Enter does not press the focused button. After picking a title, focus sits on the Accept button, but Enter there does nothing, so keyboard users must click with the mouse. The form should behave like the platform the program was first written for: Enter presses whichever button has focus, provided it is enabled. The details view also needs coverage for its layout and focus, the cover-download hint, setting the cover default from the popup menu, and what Accept does when the cover box is unticked.

Right now `Timdb_form::eventFilter` handles Return and Enter in one case only. On `Hakutulos_lista` they run `Hakutulos_listaDblClick`, and every other watched widget gets the key passed through. A `QPushButton` clicks on Space by itself. Return usually fires only the default or autoDefault button of a `QDialog`. The form probably does not get that behaviour, which explains why Enter on a focused `hyvaksy_button` is lost. I still need to check that the filter is really installed on the buttons, not only on the list, or the new branch will never run.

I could mark the Accept button as default or autoDefault, but that only works inside a `QDialog`, and it would press one fixed button instead of the focused one. Subclassing each button to override `keyPressEvent` would mean changing every button in the form. A general branch in the existing filter is smaller: when the watched object casts to `QPushButton` and the key is Return or Enter, click it. I treat Return and keypad Enter the same way, as the list case already does, through one `enter` flag that both branches share. A disabled button must not fire, so I click only when `isEnabled()` is true. I still return true so the key does not fall through and act somewhere else. The list branch stays first, so its behaviour does not change.

For tests, the existing accept test should press Return on `hyvaksy_button` instead of clicking it with the mouse. It still expects the form to hide with `qlt::mrOk` and the same stored fields. That pins the Enter path from start to finish.

I also want a details-view test. It opens the form with the Alien search page, then walks `Timdb_form::geometria()` and checks that each named child exists and has the geometry from that table. `Hakutulos_lista` is the exception, since its size probably differs in this view. The test checks that `aaniraita_lista`, `kesto_lista` and `vihje_paneeli` are visible, that `Abort_Button` is hidden, and that focus is on `hyvaksy_button`. Clicking the hint panel should show a message starting "When ticked, the cover is down". `PopupMenuPopup` should show the current default with `set_def_on` checked. Triggering `set_def_off` should clear `asetukset_form().asetukset.dl_cover_default`, and the next popup should show `set_def_off` checked. That needs the main form header for `asetukset_form`.

Last, the test unticks `download_cover` and accepts. The card should keep `hae_kansi` set and hold the cover URL built from the test server and `/covers/alien.jpg`. `kansikuva` should stay empty and no temp file should be written, which shows the download is left to the missing-covers run.